Starting a second copy of the analyzer updater while one is already running lets both unpack into the same working folder and talk to the same boot loader, which can corrupt files or a firmware update in progress. A second copy should tell the user that another is running and quit before it creates anything.

Right now main builds the units and goes straight on to create the application components. Nothing stops two processes from reaching the point where the resource manager unpacks into its working folder under the temp folder. That folder is the shared resource, so I want to lock it at the very start of main, before the components struct is set up, and return 1 on a busy lock. The user gets an error dialog, and the message also goes to CodeSite. To do this without an instance, GetWorkFolder has to become public and static on TsvcResMng. It only combines GetTempFolder with cWorkFolder, so that probably works if GetTempFolder needs no instance state. I still need to check that.

The lock call reports a status and a message. I treat only Busy as fatal. If the lock fails for another reason, such as the folder not being usable, I log it and go on, because the package manager's CheckWorkFolder already gives its own wording for that. The lock object has to outlive the run, so I keep it as a local in main. A test should show that a second launch gets Busy and exits with 1, and that a failure other than Busy does not block startup.